Saving parameter values needs a clear contract for which texts the value file can hold. A value text with semicolons, quotes, apostrophes or blanks must load back unchanged. A menu or parameter name with a comma must not block the save, because the reader never takes names back. A model name the load would refuse must stop the save, so no unloadable file is ever written.

The value file already refuses a text it cannot hold rather than changing it into another. The structure file writer is moving the same way: it no longer turns commas into semicolons or CR/LF into blanks, and it refuses such texts instead. What the value side lacks is a check that its refusal covers exactly what the reader reads back. The check should apply to value texts and to the model on the "I" line, and not to names, which the load ignores. I would not reuse the structure file's rule, which refuses any name with a comma. That would reject a value save over a field that never comes back. Refusing too little is also wrong: a model such as "TARV,8" would produce a file that the load then refuses.

The test should save a value text like "A;B \"C\" 'D'" together with a name like "Menu, five", with no messages. It should then reload the shipped structure and the file and compare the text byte for byte. Next it sets the model to "TARV,8" and saves to a second path. That file must not exist afterwards, and the only message must be GetText(8633), then the offending "I TARV,8" line, then the path. That tells the operator both which line it was and which file was not written.